On Wayland desktops other than GNOME with our extension, Tamsel's overlays (breaks, progress bar) open as ordinary Qt windows. The compositor may place them anywhere and stack them below other windows. When the compositor offers layer-shell to Tamsel's own connection, overlays should use it. Windows that are already showing should switch over as that support appears or goes away.

Today overlayRoute() has only two answers. It returns GnomeExtension when the shell extension is active and QtWindows otherwise. The only thing that tells observers about a change is setGnomeExtensionActive, which flips the flag and runs the observer list inline. I want a third route, LayerShell, chosen after the GNOME extension check and before plain Qt windows. It is picked when overlayPresentersOffered() from overlay_presenter.h reports that layer-shell presenters are installed on our own Wayland connection. The GNOME extension keeps priority.

The layer-shell service starts and stops on its own schedule, so it needs a way to announce a route change. I'll pull the notify loop out into a public overlayRouteChanged(). setGnomeExtensionActive will call it, and the layer-shell side can call it as well. It still iterates over a copy, because an observer may register another one. QtWindow's followRoute then swaps presenters in and out. A test should check the route precedence and that observers fire exactly once per change.